The viewer test that starts its own Xvfb reads the display number back through the `-displayfd` pipe, and that read is fragile. It takes whatever a single `read` returns and always drops the last byte as if it were the newline. If Xvfb's output arrives in pieces, the test connects to the wrong display or fails to start. The test should reliably get the full display number Xvfb reports. A few overlong lines in the test should also be rewrapped to the project's line width.

Right now the fixture's setup makes one `read` into a 16-byte buffer, asserts that more than zero bytes came back, and builds `display_` from the first `n - 1` bytes. That assumes Xvfb's whole line, digits plus newline, lands in that single call. A pipe gives no such promise. If the first read returns only part of the line, for example the digits without the newline or even one digit, the code still cuts off the last character. The result is a wrong or empty display name, so `XOpenDisplay` keeps retrying on a display that doesn't exist, and the failure points away from the real cause.

I'll read one byte at a time into a `std::string` until I hit a newline or the read stops returning a byte. The line is a few characters long, so byte-wise reads cost nothing and spare me any buffer bookkeeping. This also removes the fixed buffer size and the `n - 1` arithmetic. The failure check becomes "the collected number is empty", with the same "Xvfb did not start" message. That covers Xvfb exiting before it writes anything, which closes the write end so the read returns 0. If Xvfb writes digits and then closes without a newline, those digits are kept rather than losing the last one. A short comment will note that Xvfb writes the number and a newline once it accepts connections, since that is why this read also serves as the startup wait.

Separately, the long `Spawn` command lines in the setup and in `ClosingOrDestroyingTheWindowEndsTheProgramAsQuitDoes` get rewrapped to the line width. This is the same kind of reflow the neighbouring key-mapping test and viewer sources are getting, and it doesn't change behaviour. The existing tests that open a window on the spawned display already exercise the new read, so no new test is needed.